Three places build or configure a MySQL connection from a TDbServer: the ERP connection, the file-server connection and the robots server. Each one copies host, port, database, user and password into connection settings by hand, and they already differ in small ways. These copies should be merged so the mapping lives in one place and cannot drift between callers.

Today NewErpConnection and NewFileServerConnection each build their own TMySQL56Connection. Each fills a TConnectionSettings with utf8 and the five server fields, sets those settings and attaches an owned TSQLTransaction. Apart from the file-server empty-host check, the only difference is order: the file-server path attaches the transaction before setting the settings. SetRobotsServer starts from the connection's existing settings, changes the charset to utf8mb4 and copies the same five fields. That is three copies of the field mapping, so any new field on TDbServer would need three edits.

I'll split the helpers into two levels. ApplyServer copies only the server fields into an existing TConnectionSettings, so SetRobotsServer keeps its charset and other preserved settings. NewServerConnection builds a fresh, unconnected connection with a given charset and its own transaction. I won't put utf8 inside the helper, because the robots path uses utf8mb4. I'll put both helpers next to the config writer and forward-declare the types in its header.

The file-server empty-host check stays in its caller. I still need to confirm that setting the transaction after the settings behaves the same as before. A test should check that ApplyServer leaves CharSet untouched and that NewServerConnection carries the charset it was given.